Today a press on a wave loop pad is placed by an estimate of the output delay made from the buffers queued. The sound server, though, may hold much more audio than that, for example 100 ms where three buffers make 35 ms. When that happens, presses land on the wrong step. Where the server reports where the heard clock stands, presses should be placed by that report, so a tap lands on the step the player actually hears.

Right now SamplePointerForBuffer puts each buffer on the heard stream clock as its streamTime minus outputLatency. When the path reports nothing, outputLatency is an estimate from the queued buffers. Under the PulseAudio protocol, libpulse gives the stream's latency, and with the stream time of the last buffer rendered that yields heard stream time minus press-clock time. I want that offset to go straight to the audio thread as an atomic heardOffset, set on the main thread. When it is NaN, meaning there is no answer yet or the back end is different, the old streamTime minus outputLatency path stays in use. NaN works better than a sentinel like 0, because 0 is a valid offset. The test harness therefore has to reset heardOffset to NaN for each run, so earlier tests keep the estimate path.

The test needs to pin down the case where the two clocks disagree. The server holds 100 ms while outputLatency is the 35 ms estimate. The offset is −100 so that the press clock counts heard time from 100 s. The press is made 10 ms into step 5 as heard. If the offset is used, only step 5 turns on. The estimate would put the press 75 ms into step 5, past the late window, and it would land on step 6. Checking all 16 steps catches a press that was placed wrong and also one that was doubled.